Several small pieces of duplicated or misplaced logic have built up. Two fuzz harnesses each copy the same span checks: inside the text, on character boundaries, disjoint and increasing, text equal to the slice. The context code keeps its own hand-written ASCII scan. The company-name search code redefines a helper on every loop pass, and one call site repeats a guard next to a predicate. This should be tidied up so each rule lives in one place, with no change in what gets detected.

In `forma_societaria` the `punto` lambda is built inside the loop body on every iteration, yet it captures only `n_testo` and `testo_`, not the loop state. I can define it once before the loop, just after `n`, and the blank-skipping test behaves the same. In `esegui`, the joining condition for a new piece accepts it when its interval bits fit within `ammessi`, when it is the "de'" apostrophe case, or when `p.intervallo == (PUNTO | SPAZIO)` holds together with `punto_spurio(ultima, p)`. That exact-interval test is really a precondition of the spurious-stop idea. I want it to live inside `punto_spurio`, so the call site only asks the predicate. I need to check that `punto_spurio` itself rejects any other interval. If it doesn't, dropping the guard would let pieces join across other separators, so that check has to move into the predicate in the same edit.

Outside this file, the two fuzzers' copied span checks and their local `on_boundary` go into one shared `check_span` in the fuzz support code, which also advances `fine_precedente`. The context code's `bytes_ascii` gives way to the existing `text::is_ascii` from word_runs. Tests should confirm unchanged results: "S.r.l." and "S.a. s." forms still recognised, and a name split by a stray full stop and a blank still joined. A different separator must still not join when the interval is not exactly `PUNTO | SPAZIO`.